Repairing a table (VerifyTable) truncates the index file to its header and writes every rebuilt page again. Most repairs, such as the one at each start of an unchanged collection, produce exactly the indexes already on disk. Each of these repairs still rewrites the whole index file, and the journal saves every original page. I want a repair to write only the pages whose bytes actually change, plus the header. The file should still end at the rebuilt end of pages once the rebuild is over.

Separately, when AlterIndexes rebuilds some indexes and removes others, the pages they free should be reused before the file grows.

Today `Empty()` drops every slot's cache, truncates the file at `kIndexHeaderSize`, resets the header and clears every slot's root and free chain. VerifyTable calls it before rebuilding, so every page is written as new past a truncated end. The journal probably has to save the original of everything the rebuild overwrites. Yet the rebuild is deterministic: building the same records usually lays out the same pages at the same offsets. The cost is pure waste whenever nothing changed.

I'll split `Empty()`. A new `EmptyForRebuild()` does the logical reset (drop slots, reset `EndOfPages`, `RecordCount`, roots and chains) without cutting the file. It remembers in `keptEnd_` how far the old pages reached: `GetSize()` rounded down to whole pages, taking the max with any earlier value so that two rebuilds in a row don't lose track. `Empty()` keeps its meaning. It calls `EmptyForRebuild()`, zeroes `keptEnd_` and truncates as before. VerifyTable switches to the new call. `Close()` and `CreateNew()` must zero `keptEnd_` too, or a stale value would leak into the next file.

The write path in `FlushSlots` goes through a new `WritePages`. Below `keptEnd_`, it first reads the file's bytes into `onDisk_`. It then writes only the runs of pages whose images differ, splitting the batch at each unchanged page. The read can come up short, so I round `got` down to whole pages. Pages past `got` count as changed and have no known original. For the pages it did read, I hand the bytes to `WriteObserver->KnownOriginal` before writing, so the journal can take the originals from there instead of reading them again. The loop runs to `at <= bytes` so the final run is flushed. Above `keptEnd_`, the batch goes out in one write, as now. I considered comparing in the cache instead, but comparing at write time is simpler and independent of how the pages came to be dirty.

The truncation must not be lost. In `FlushPages`, once `rebuilding_` is false and no cache holds a dirty page, the rebuilt indexes are fully on disk. At that point, if `keptEnd_ > EndOfPages`, I cut the file at `EndOfPages`. Either way I reset `keptEnd_` and release `onDisk_`. Cutting earlier could throw away old pages that are still being compared.

For AlterIndexes, `NewPage` only takes from its own slot's chain or appends. Pages freed by removed indexes, or by rebuilt indexes in other slots, stay stranded, and the file grows. I'll add `ShareFreePages`. When a slot's own chain is empty, it takes the head of a lender slot's chain. It goes through the lender's cache, since the freed page may be there unwritten, then removes the page from that cache and returns it to the pool, so no offset is cached under two slots. It advances the lender's chain and takes a cleared cache slot for the borrower via `TakeCacheSlot`. The chain validity check moves into `ChainSuccessor` so both paths share it. AlterIndexes builds the list from the removed slots (above `newCount`) plus the marked ones, and clears it after the rebuild and in the catch path.

The test should repair a filled table twice. On the second repair, index writes should equal one page (the header), journal writes should stay small, and the file after the 4-byte change counter should be byte-identical. Then changing one record's integer key and repairing should write more than the header but well under a quarter of the file, with the record count intact.